The texts of user-facing error and warning messages are scattered across the dialog code. Each window assembles its own caption and text from Cyrillic literals. I want these wordings kept in one place, so they can be reviewed, kept consistent and tested without opening a window. The help dialog's "help not loaded" message is one of them.

Today CHelpDlg::OnInitDialog builds its failure message inline when ReadNamedFile fails. If the error kind is TooLarge, the text says the file is bigger than kSizeLimit shifted down by 20 bits, in MB. Otherwise it says ReadMe.txt is missing from the program folder. Either way it appends "\nПомощь не загружена" and shows it under the caption "Ошибка!". This needs Cp1251 and NumberText only for the wording. The other windows repeat the same pattern, so I am moving the wording into a shared WindowMessages header. It holds a HelpNotLoadedMessage that takes the too-large flag and the limit and returns a caption and text together. The help file's name and size limit move there too, and the dialog's kFileName and kSizeLimit just refer to them.

I prefer one place for the texts over per-dialog helper functions. Those helpers already differ slightly between windows, and a shared place lets tests check the texts directly. A test should pin the exact caption and both texts. That includes the MB figure for the 16 MB limit and the trailing "help not loaded" line. Any error kind other than TooLarge, not only a missing file, still gets the missing-file wording. The EndDialog(kCancel) path stays as it is.